An image whose file is missing, standing alone on its line as an HTML block, is kept today as a bare tag such as "<img alt=…>" with its source dropped. The page then shows a broken or empty image. It should instead show as the image made text, the same as inside running text, for example "!x (/nada.png)". Only an image that opens an HTML block going on over later lines should stay an image. The page-links tests need to keep checking tag attributes under this rule.

Today, in an HTML block, drop_relative_sources keeps an image without its file as a tag and drops only its source. Inside text the same image becomes Markdown text. Once the lone image becomes text too, the cases in RelativeSourcesOfTagsAreLeftOut would take that text form. Each of those inputs is one line, so each opens an HTML block that ends at once. The table is there to pin how relative sources are dropped from tags and their attributes, and the text form would hide that.

Rewriting every expected value into the text form would move this test onto a question the served-links tests already cover. So I add a following line, "\nfin", to each input and to its expected output. That makes each case open an HTML block that goes on below, where an image still stays a tag, and the attribute checks stay as they were. The "&lt;img…" case is text either way, so the suffix should leave it alone. The "<< c.in" message still names the bare case. The rewrite_wiki_page check below it is a different path, and I leave it as it is.